Vouchers built from some stores come out wrong or fail. For 3.3 documents whose lines keep their tax rates on the line itself, as older stores and stores with one tax set per line do, the concepts carry no taxes at all. Payments, and documents with no usage of CFDI, rely on "P01", which the current usage catalogs no longer list, so the usage check can trip on it. A 4.0 concept marked as object of tax (02) but lacking taxes is only refused later by the PAC. The clerk should instead be told which line is at fault. The document's state tracking should also cover the new air, sea and rail Carta Porte tables.

Today receptor33 builds UsoCFDI as "P01" for payments, otherwise from the document's USOCFDI, then the client's, then falls back to "P01". Every one of those values goes through checkedKey against c_UsoCFDI. "P01" belongs to the 3.3 standard and is gone from the 4.0 catalogs that are loaded, so checking it is wrong in principle and can probably flag or stop a valid 3.3 payment. My fix keeps the lookup chain for non-payment documents and writes "P01" unchecked whenever the chain ends empty. Payments skip the field reads entirely. Any real key that was captured is still checked, so I leave a comment in the code saying why "P01" bypasses the check.

In conceptos, a non-transfer concept gets taxes only when multiImpuestos holds and a row in taxRows matches the code part plus PARTIDA. On a 3.3 document from a store that keeps IVA, IEPSTASA, ISRRTASA, IVARTASA and EXENTO on the line, nothing matches, and the concept goes out with no taxes. I want a fallback for v33 only: when no tax rows were used, I derive rows from the line's own fields and feed them to the same conceptoImpuestos. Because of that, the document-level maps and totals pick them up without a second code path. I add a small fromRows flag and move the partida computation up, since both branches need it.

The new helper, lineTaxRows, follows what those stores mean by their fields. IVA is a percent, so I divide it by 100; the other rates are already fractions. EXENTO gives an exempt transfer with factor "E" and rate zero. The IVA, IEPS and IVA retention use as base the quantity times the unit value less the per-unit IEPS field, less the discount. The ISR retention uses the importe less the discount. The bases, the amounts and the IVA rate are rounded to six places. Prices are taken as before IVA, so the IVA is always broken out whatever the document showed. IEPS and retentions appear only when their rate is non-zero. I still need to confirm that conceptoImpuestos handles an exempt row with a zero amount the way the schema wants.

For 4.0 I do not add such a fallback, because the rows are the source of truth there. Instead, when objetoImp is "02" and the concept ended up with no Impuestos child, I stop with BuildStop(kErrorDatos, …). The message names the line number (processed + 1) and its code, or the SAT product key when the code is empty, and tells the clerk to review the document's taxes. That is better than letting the PAC reject the whole voucher with a generic schema error.

SourceStates walks a list of the document's datasets, probably to save and restore their cursors around the build. Other parts of this work add air, sea and rail transport, rights of way, cars and containers to CfdiDocumentSource. They are read with seeks during the Carta Porte build, so they need to join that list too, or their positions would leak between builds.

Tests should pin down several things. A 3.3 line with only line-level rates should produce IVA, IEPS and the retentions on the right bases. An EXENTO line should produce an exempt transfer. When matching tax rows exist, the line fields must be ignored. A 3.3 payment should get "P01" without any catalog complaint. A 4.0 object-of-tax line with no taxes should get the partida-specific error. The test fixture already gains the line fields and a transport way parameter for these cases.